When a module posts an event for a clock that has already passed, the host drops it without saying anything, so the author never learns that the event was lost. The checker and the process command should both report this. Because the module still runs, it should be a warning, not a failure.

Today the broken-module test works out whether the overall check should fail by treating every expected status other than "pass" or "skip" as failing. A "warn" result in dsp.lifecycle would therefore wrongly demand an overall failure. I am adding "warn" to the statuses that leave `fails` false, so a warning shows up per check without failing the whole run. On the process side, the command now prints a stderr warning that states the count of events that were never delivered and gives the first of them in printable form.

The new test case uses a faulty_late_event.qxm fixture. It expects dsp.lifecycle to warn with the exact text: process_entry at offset 0, count 64, clock 64 posted an event of type 2 for clock 63. That pins the boundary: a clock one before the current clock counts as already past. `others_may_skip` is false, so every other check must match its usual expectation. The case also takes a sixth argument, "never delivered". That is probably the text expected in the process command's warning, and it needs the `Broken` struct and the test body to accept and check it. I still have to confirm that.